Opening the result document on Windows fails silently when no application is associated with the file, or when its path exceeds the shell's classic length limit. The user is then left not knowing where the result is. Every run should still tell the user the file's full path.

Today openDocument checks the attributes, refusing directories and reparse points, and then calls ShellExecuteW on the path it already has. It ignores the return value. That path is probably the one the platform builds for file access, which for long paths is the long form the class comment describes. The shell does not take that form and cannot handle paths at or beyond MAX_PATH. A file with no associated application also fails quietly. I will build a plain path from directory_ and utf16From1252(name). If that path is at least MAX_PATH long, I will not call the shell at all. If ShellExecuteW returns 32 or less, I treat that as failure. In both cases I show the plain path in a message box captioned "Programador", with one OK button, matching the platform's other messages.

I put the message box behind a protected virtual, so a test can record what would be shown instead of popping a dialog. The Platform comment and the Win32Platform class comment need updating to match. The POSIX side probably needs the same behaviour for no display or a failing opener. That still needs a look. The test should cover two cases. One is an unknown extension. The other is a name long enough to push the full path past MAX_PATH. Each should record exactly the directory plus the converted name.